Weighing tickets now carry camera pictures, but nothing in kelvoctl lets anyone get them out, and ticket HTML templates cannot show them. An operator who needs the photos of a weighing has no way to save them as files. A printed or exported ticket cannot show what the cameras saw. I want a `kelvoctl pictures SERIAL --to FOLDER` command. It should write each stored picture byte for byte as SERIAL-W-C.jpg, report the missing ones with their reason, and write nothing when the ticket or folder is wrong. I also want HTML templates to be able to embed a ticket's pictures.

Today the kelvoctl tests drive the program through a `ticket` helper. It hard-codes the "ticket" command in front of the arguments, captures out and err through text streams on strings, with an empty QBuffer as input, and returns the exit code. To test a second command I generalise that helper into one that takes the command name. `ticket` becomes a thin wrapper over it, so the existing tests keep their call sites unchanged.

Pictures live in the kepek table. The supporting code already has `Pictures::replaceInProgress` for the first weighing's shots and `Pictures::finish` to attach the rest to a finished serial. It also has `Pictures::ofSerial` for reading them back. The fixture has to build a realistic ticket through those calls rather than by raw SQL. The ticket should have camera 1 from the first weighing, camera 2 from the second, and camera 3 of the second recorded as missing with a reason ("nincs kapcsolat"). That covers both weighings and a gap. I open the Database on the test data path and wrap the calls in a Transaction so the in-progress row and the finish land together. Ticket 17 is the one the existing fixtures give a plate ABC-123, and 999 is a free in-progress row id.

The images must be real JPEGs whose exact bytes I can compare afterwards. I encode a tiny filled QImage to "JPG" in memory. Encoding the same colour twice gives the same bytes, so the test can regenerate the expected content rather than store it. Red and blue keep the two files distinguishable, which catches the two pictures being written to each other's file.

The pictures command has four outcomes worth pinning down. For ticket 17 it writes 17-1-1.jpg and 17-2-2.jpg and prints their full paths. It prints "17-2-3: hiányzik: nincs kapcsolat" for the missing shot and exits 0. A ticket without pictures (7) prints nothing and succeeds. A serial that does not exist (18) prints the usual kTicketNotFound message and exits 1. A --to folder that does not exist prints "A(z) … mappába nem lehet írni." and exits 1. In every failure case the real kepek folder must stay empty, because the command writes everything or nothing. So the test always lists that folder's files, whichever target was passed. Messages go to out, not err, matching how the ticket command reports its refusals, so err must stay empty throughout.

For templates, the helper code builds %kep1_1% to %kep2_4% replacements whose value is an embedded `data:image/jpeg;base64` img tag. Where the ticket has no picture, including a missing one with only a reason, the value is empty. Pictures are read only when the template names a %kep placeholder, and a read error refuses the print rather than silently dropping images. The template test uses a template with %kep1_1%, %kep2_3% and %kep2_2% in a deliberately shuffled order, next to %rendszam%. It checks that out.htm holds the plate, the red image, an empty paragraph for the missing camera, and the blue image. It also checks that the CR LF line ending is kept.

Elsewhere, database copy now has to carry kepek rows with binary content intact. That test's contents comparison therefore renders byte arrays as hex so zero and 0xff bytes are compared faithfully. The new includes here are Pictures.h and Sql.h for the fixture, and QImage for encoding the JPEGs.